In the peak line finder, each frame row is first copied from BGRA into the colour and sum planes, and only then is its laser strength computed in a separate pass over the same pixels. This makes the search slower than it needs to be. Copying and searching a row should happen in a single pass, with exactly the same results as today.

When the finder is not the brightness one, the loop in CopyAndSearchLaserLine does four things for each row. It works out the plane index from g.Index(0, y), calls CopyFrameRow to write the R, G, B and sum planes, calls countRow, and then calls search.AddRow(y). AddRow then reads those planes again to get the strengths. That is two walks over every row. I want PeakLineSearch to take the BGRA row directly and copy it, compute strength and update column peaks in one go, through a new CopyAndAddRow(y, bgra). The search owns the laser-off rows and the peak buffers, so doing the work inside it beats adding another kernel at this call site.

countRow still needs the plane index, and it should still run after the planes are written. So I call it after CopyAndAddRow, which leaves g.Index(0, y) computed inline there. Finish and the brightness path stay as they are. The test has to show that the one-pass kernels match the separate reference kernels run one after another. It should cover every laser colour, with and without a laser-off row and with and without peaks, at widths around the 32-pixel vector step including 0 and 1.